The program's entry point does nothing. Whatever arguments it is given, it exits with status 0 without parsing the command line, printing help or a version, running a command, or starting up. Launching the program should act on its arguments. Help and version requests print their text and succeed. Bad options and unknown command names fail with a usage status and point the user to `orbisto --help`. A named headless command runs after normal start-up. Run modes that are not built yet (scanning with --drive, --update, --export, or the interactive window) say plainly that nothing was done and return a distinct status, so scripts can tell "not available" apart from a failure.

Right now `main` takes no arguments and returns 0, even though the command-line header is already included. Nothing routes the parsed command line anywhere, so help, errors and commands are all unreachable and every invocation looks like a success. I'll turn the raw argv into a vector and hand it to `parse_command_line`. Help and version get handled before anything else, so they work even when start-up would fail. Long help is the normal help with the long text appended. The version line reuses `window_title()` so the two strings can't drift apart.

The order matters. A parse error from `cl.error` is reported before the command name is resolved. Both usage failures share one status, 2, and the "Try 'orbisto --help'" hint. I look up the command with `app::find_command` before start-up so that a typo costs nothing. Only then do I build a `ConsoleFrontend` and a `Context` and call `start_up`, giving it the executable path and an environment lookup that wraps `getenv`. Passing the lookup in rather than reading the environment inside start-up probably keeps start-up testable. If start-up fails I still call `shut_down` so partial state is released, then return 1. With a command, its `run` result becomes the exit status. Without one, the run mode gets a short "not available in this build yet; nothing was done" message and status 3. I keep 3 apart from 1 so callers don't treat a missing feature as a crash. The default branch covers the interactive case.

The shared code also needs `make_directories`, which creates missing parents before the last level. That is probably so start-up can create nested data directories. It ignores the intermediate results and only reports whether the final directory exists. Tests should pin down the exit statuses 0, 2, 1 and 3 in their cases. They should check that help and version bypass start-up, and that an unknown command is rejected before start-up runs. They should also check that `make_directories` builds a multi-level path.